Grey levels can be drawn in the window, but the C header export has only bit order, scan, frame delays and PROGMEM to choose from. There is no way to ask for each LED's level written as a plain number. The export also never tells the writer whether the animation has levels or per-image hold times. I want a "Grey levels:" choice in the C header options: four bit planes per frame, or a byte per LED from 0 to 15. On/off animations should be written as before. I also want a test proving that a ramp drawn in the window survives saving, reloading, GIF export and C header export.

Today the window's export builds the writer's input from four things: the images, the image count, the current image and the playback interval. Nothing in that input says the animation carries grey levels, and its per-image hold times are not passed either. So the writer cannot choose a level-aware form or honour holds. The C header options dialog fills in a CHeaderLayout with bit order, scan, delays and PROGMEM. There is no field the user can set that decides how levels are laid out.

I'll add a third combo to the C header group. It offers "Four bit planes per frame" and "A byte per LED, 0 to 15", and readCHeaderInputs reads it back into a levels member of the layout. I'd rather have a setting inside the existing dialog than a separate suffix or format. It shares the same bit order and scan choices, and it only matters when the animation has levels. The tooltip should say that an on/off animation is written as always, so the choice can't surprise people who never use grey. In exportAnimation I also pass animation.hasLevels() and, when hasHoldTimes() is true, the holds for images 1 to imageCount. I'll build that index list with std::iota. When there are no holds, an empty vector goes through.

The dialog test that lists the widgets per suffix has to expect three QComboBoxes for "h". Its check on the chosen layout also has to include levels == Bytes alongside MsbFirst and Columns, so the new setting is proven to be read back.

The main new test is end to end through the window. I'll pick the line tool with 'l' and draw fifteen vertical lines, from column 15 down to 1. After each line, Comma steps the level down, so column k ends up at level k. Column 0 stays unlit, and the panel level finishes at 0. For every cell I check two things. First, the board shows it: a fully shown cell counts as 15, otherwise I read Image1's shade. Second, the animation stores level cell % 16. Then I save with Ctrl+Shift+S and run New, which asks nothing because the work is saved. I check that a cell is cleared, reopen the file, and check that the ramp comes back intact.

For the exports I answer the modal dialogs with ModalAnswers. A QFileDialog gets the chosen path typed into its fileNameEdit and is accepted. An options dialog with combos has the two-item box whose second item starts with "A byte" switched to it. One with a spin box gets scale 1, so the GIF stays 16 by 16. Anything else is simply accepted. Nothing should be left open at the end. I read the GIF back with QImageReader and compare every pixel to BoardRendering::levelColour for that column's level. For the header I strip whitespace and count occurrences of the sixteen-value ramp. It must appear sixteen times, once per row, and exactly once right after an opening brace. That catches a header that fell back to bit planes.

A lone note about what a .led file cannot keep currently comes through the editor's notice callback, and on the command line that only reports an error. I'll have the window also show such notes in a non-modal message box that deletes itself on close. That way they are visible without blocking editing, and a dialog-answering test won't wait on them. The command line wording becomes "does not keep", since the lost list need not be a pair.